The operator window's "Set timer" button does nothing on its own. It copies the box text into the operator state and then calls back into the job cycle, so the window cannot be built or tested without that hook. The operator state also mixes the driver's settings with widget details: slot ticks are stored as integers with an enabled flag, and serial and network are two separate booleans. Setting the timer from the window should validate the value, save it and apply it, and refuse it during a job with the box restored. Settings should be plain values.

Today the test rig builds `WindowBinding` with two callbacks. The first stands in for the job cycle's "Set timer" action and only bumps a counter. The test then checks that the box text landed in `ctx.ui.timerValue` and that the callback ran once. Whether the value is refused during a job is left to that other code. The binding is therefore only half responsible for a button it owns, and a test of the window cannot see the interval change, the file write or the refusal. The settings themselves live in `ctx.ui`. Each slot is a `CheckBox` whose `value` is 0 or 1. The link choice is `networkChosen` plus `serialChosen`, which can disagree. The baud rate sits both as `ctx.baudRate` and as `ctx.ui.baudText`. Display facts such as `status` and `windowShown` share that struct.

I want the window to handle "Set timer" through the operator actions, the same way it already handles speed and slots. That means dropping the job-cycle callback so that only the exit callback remains. I considered keeping the callback and moving the validation behind it, but then the window would still depend on the job cycle for a plain settings edit. Its refusal message would also come from a different place than "Connessione in corso, valore non accettato" for the slots. The settings file reader can get `SetPollingValue` from the operator actions instead of the job cycle. The interval rounding can move there too, with its 100 ms floor and 60000 ms ceiling. So the window can call the same path.

The settings become a plain settings struct, `ctx.settings`. It holds `slotOn` as four booleans, a single `linkMode` enum, `address`, `baudRate` with `speedText`, `pollingValue`, and plain booleans for trace, pass-through, footer RT and the fourth payment card. Running facts move to `ctx.state`: `status`, `watched` and `connection`. With the enum, "both chosen" can no longer be represented. The display colours are now derived from port and connection states rather than stored colour integers. The settings tests and the save/read round trip have to follow the new names. In the rig, `slotOn.fill(true)` replaces ticking every check box.

For the address, the field should take only a valid IP. Typing "10.0.0.1" updates `address`. Typing "10.0.0.256" leaves the field showing what was typed, but the stored address stays "10.0.0.1". "Valida IP" shows "IP non Valido" for its two seconds and then goes back. Nothing connects. The older split test set the address directly and refreshed the window. I would rather merge the two and type both addresses, so the path from the box to the setting is exercised. After a reset connection I also want `ctx.state.connection` to be `kOpen`, not just a green indicator.

The edge case that matters most is the refusal during a job. With `jobBusy` set and "7" typed, pressing the button must produce exactly one message. `pollingValue`, `pollingIntervalMs` and the saved "KBTIMER1.TXT" must all stay at 5. The box must show "5" again, so the operator is not left looking at a value that is not in force. When it is accepted, the timer must keep its running state while taking the 5000 ms interval.

The test should check the full accepted path: the stored value, the timer interval, the timer still enabled, and the file saved as "5\r\n". It should then check the refused path as above. Along the way I should add a footer-RT click to the check-box case, since that box now toggles a plain boolean. I also need to rename `windowShown` to `watched` and the status field in the visibility test.